The screen-drawing helpers (clock lines, run state, screen model, selection menu, report frames) are currently mixed into the shell and reports areas. Other modules such as realtime depend on them. These helpers should form their own screen layer, so the shell is only the top-level driver and the other modules no longer reach into it for display code.

In this shell file, the code includes clock_lines, run_state and screen_model from the shell directory. It calls shell::format_sexagesimal in show_time_to_go. Those headers and their namespace are moving to screen, and realtime and the tests switch to screen:: names. So this file has to pick up the new include paths. Menu_functions and main_loop really are shell pieces, so they stay where they are. The file stays in namespace shell, because its own entry points belong there.

The shell drives RunState, SatIndex, MenuCode and the other screen-layer helpers heavily. Qualifying every use would be noisy, so I'll put a using-directive for screen at the top of namespace shell. Calls that were written out as shell::format_sexagesimal would still resolve through the using-directive, but I'll write that one as screen::format_sexagesimal. Any other explicit shell:: references to moved names in this file need the same check. The moved screen_model tests already pin down set_observer, julian_day_now and the cursor rule of format_sexagesimal under the new namespace. A clean build is the main check here.